With the threaded transport (hsThreaded), a response can be cut short. This happens when the owner falls behind a fast server and the server closes the connection. The bytes the socket thread held back past the unparsed-size limit are lost at the close. They should still reach the owner, ahead of the close, so large responses arrive whole.

Today TSocketThreadTransport takes bytes off the socket thread as data arrives. Once more than HoldBackAt bytes are waiting untaken, the socket thread holds the rest back, and FIncomingPaused marks that state. When the server ends the connection, OnDisconnected only posts OnDisconnected to the owner's executor. The socket thread drops whatever it still holds along with the socket, so the tail of a held-back response never reaches the owner, and the parser sees a close in the middle of the body.

The fix is to drain at the close. In OnDisconnected, under the FIncoming lock, I call t.Receive into FIncoming and clear FIncomingPaused. If anything was taken and no OnDataAvailable is already posted (the FDataPosted exchange), I post one. Then I post the disconnect. The executor runs tasks in order, so the data is handled before the close. This probably has to happen on the socket thread itself, before it releases the socket, rather than on the owner side later. A test should set a small MaxUnparsedSize, have the server write a patterned body and end sending, and check that the whole body arrives exactly.